When help is opened from a modal dialog, the help window is shrunk to fit the screen, but a window manager that places it over its owner can still push its bottom edge off the screen. The help window should open fully on screen, centred on the screen it opens on, so all of it stays reachable.

In HelpWindow::showTopic, the first time the window is created, its width and height are clamped to the owner's screen. That screen is the primary screen if there is no owner. The limit is the available geometry minus kFrameAllowance, so the size already fits, title bar included. Nothing sets the position, though. A window manager that centres a new window over its owner, or cascades it, can place it so its lower part sits below the screen, out of reach. Clamping the size alone cannot stop that. I'll move the window right after the resize so it is centred on that same available geometry, offsets included, so a secondary screen or a panel on the top or left is handled. Positioning only happens on first creation. The existing-window branch, which reparents under a new owner, keeps its current behaviour.

The accessibility test should stop checking only width and height. It should assert that the available geometry contains the window's geometry and that the two centres match within a few pixels, allowing for what a frame adds. That needs std::abs from cstdlib.